The site options dialog has no way to set secret request headers (for example credentials) for a site. It also cannot preview a selector against the live page the way a check would fetch it. Users want to edit per-site secret headers from that dialog. Those headers must be kept in their own file beside the settings, never in the site list, and the checks that run must use them.

Today frmQVL::setUpHistory builds SiteTextCommands from only the list, the history, the prompter and the window. The options dialog therefore gets the latest stored page and nothing else. SiteTextCommands now needs a SiteSecrets to read and write a site's secret lines, plus a callback that returns the current CheckOptions so the preview fetches pages the way a check does. I create the SiteSecrets in the window. Its SecretStore sits beside the settings file, through SecretStore::besideSettings(m_settings.fileName()). It is a child of the window, held in m_secrets. It gets a callback that pushes the full header set into m_run.setSecrets, so runs pick up edits.

I pass a lambda that reads m_settings.checkOptions() when called. A snapshot taken once would miss settings changed later. The secrets object has to be built before SiteTextCommands and must outlive it, since a reference is stored. Tests should cover that saved secrets reach the runner and that a failed save is reported. They should also cover that the list records only whether a site has secrets.